Saving several documents, or splitting one, is all-or-nothing today. When a later document fails, or the window's exit stops the job, every file the save already wrote is deleted, including documents that were saved completely. Only the document that failed should be taken back. Documents saved before it should stay and be reported, so the user's finished work is not lost. A split whose last part is already in place should count as whole.

Right now run_save_documents builds one engine::SaveSet for the whole job. Both `refused` and `output_failed` call take_back on the shared `written` list, so a failure in the third document removes the first two. The header comment promises exactly this, and kPartsRemovedText gets appended when a job of "several files" fails its output run for a reason other than a stop, or when a document is refused after files were written. The cause is treating the job, and not the document, as the unit that is whole or absent. I want one SaveSet per document, sized to its file count, so a split's parts still commit together once the last one is placed. Documents that finished accumulate in `written` and `saved_lists`, and a failure still reports them as outputs and page lists so they get recorded like any save's. Every set has to stay alive for the whole job, so engine::stop_every_save still reaches it between documents. A set begun after a stop has to notice that it was stopped.

The parts-removed text should then apply only to a split that is not yet kept. Tests should pin two cases. A stop landing after the last part keeps every part and leaves work empty. A three-file set stopped with two placed is removed, and with three placed is kept. The header comments need rewording to match.